The window's title, the Wayland note in the status lamp's tooltip, the control captions and the cursor-method list are all fixed Chinese text today. Users who read another language cannot get any of it translated. Every user-visible string should go through Qt's translation system. It should show in the installed language when a translation exists and fall back to the current Chinese text when none does.

Right now Form1's constructor sets the window title with QString::fromUtf8 on the kTitle constant, so no installed QTranslator can ever reach it. The same holds for the Wayland tooltip note, the captions in the control factory and the combo's method names. To localize them, every lookup has to go through QCoreApplication::translate under one shared context. I'll put a kFormContext in a small translation header so all these files agree on it. I'll also mark the literals with QT_TRANSLATE_NOOP("Form1", ...) so lupdate extracts them while they stay constexpr char arrays.

kTitle keeps its UTF-8 source text as the key, and translate returns that text when no translation matches. Untranslated behaviour should therefore stay the same, as long as kFormContext really is "Form1". The context string in each QT_TRANSLATE_NOOP has to equal kFormContext, or lookups silently miss. A test should install a translator holding a "Form1" entry for the title and check windowTitle(). It should also check that with no translator installed the title equals the UTF-8 source string exactly.